Each load remembers which log names it has already moved earlier spills into, but it remembers them only by a 64-bit hash of the name. Two different log names that hash alike would be treated as one, so the second log's spill files beside it or in the temporary folder would never be moved in during that load, and those lines would wait for a later load. The record should tell names apart exactly, and the spill-moving step should report plainly whether the log took everything, so that callers keep leftover lines first.

Today MoveSpillsIn hashes the path with Fnv1a and searches backlog.looked, a ring of 16 hashes, for it. When the hash is found it returns an empty string at once; otherwise it records the hash and takes over the spill beside the log and the one in the temporary folder, appending what it can and returning whatever the log did not take. So "already looked" and "everything went in" both come back as an empty string, and a hash match counts as a name match.

That match is the weak point. A collision is unlikely, but when it happens the second log's spills are skipped silently for the whole load, and nothing tells anyone why. The ring holds at most 16 names, so storing the names themselves costs little: one string per slot, filled once per name and load. I am making looked an array of std::string and moving the lookup into a small Looked helper that walks back from the latest slot, (lookCount - 1) % 16, over min(lookCount, 16) entries and compares with strcmp against the incoming const char*, so checking a name builds no temporary string. The order of the search does not change which names count as looked; it only starts with the most recent one, which is the likeliest to repeat. Once more than 16 names have been seen, the oldest is forgotten as before and its spills are simply taken over again, which finds nothing new.

I am also splitting the result: MoveSpillsIn returns true when the log has everything, either because it was looked at already or because nothing is left, and fills an out-parameter `left` otherwise. Both callers then read as one condition. In WriteKept a false result keeps `left` first and moves on to the next log; in WriteLogLine it keeps `left` first and then keeps the new line after it, and only on true does it append the line and return, which matches the flow today. This needs <cstring>. Whether Fnv1a still has users in this file needs a look; if not, it can go.

On Windows the per-file mutex is now named after a hash of the file's full name rather than its volume and file index, and the stream comment describing the lock is updated to say so. The benchmark gains a full-backlog case: a folder stands at the log's name until 1 MiB of lines is kept, and then one change has to write it all.

Tests should pin down that spills of two distinct log names are both moved in within one load, that a second write to the same name does not take its spills again, that a seventeenth name evicts only the oldest slot, and that when the disk refuses part of a spill the leftover lines are kept ahead of the new line, in order.